A NaN knob position gives inconsistent engine values today. The decay curve lands on a value near its top, the cutoff lookup lands on its maximum, and it is unclear what the other rows do. A host or a restored state can deliver NaN or an infinity. When that happens, every parameter should settle on a predictable value: NaN should give the value at the parameter's minimum, minus infinity the value at the bottom end of the knob, and plus infinity the value at the top end. The sound should then stay finite.

Today the input to the spec-table curves is clamped to zero to one, but a NaN passes through that clamp unchanged. It then reaches the breakpoint search or the formula, and whatever falls out is what the test pins down. The test asserts that Env1DecayCurve gives 9775.0104 for a NaN and CutoffCurveLookup gives 30000. So a NaN behaves like the last breakpoint, which is about the loudest or brightest value a row can produce. That is the wrong end to fall to when a host sends garbage.

I want the rule to be that a NaN gives the row's minimum engine value, not its value at knob position zero. Most knobs run upward, so the two coincide. Pulse Width's knob probably runs downward, though, so its minimum sits at the top of the knob, and its NaN should give 0 rather than 50. I would handle the NaN before the curve is ever consulted, rather than trying to make each breakpoint search behave. That way every row, including the formula rows, gets the same result whatever its shape does with a NaN. The infinities are different: they already order correctly, so the existing clamp should send minus infinity to the value at zero and plus infinity to the value at one. That is worth pinning down for every row anyway.

The test should loop over every index below kNumParams. It should check three things: a NaN gives the smaller of ToEngineValue at 0 and at 1, minus infinity gives the value at 0, and plus infinity gives the value at 1. It should keep direct checks on the decay curve (6.7813), on the cutoff lookup (5), and on PulseWidthCurve (0). The same minimum-for-NaN rule has to hold in the IParam normalization, in the shapes' reverse mapping, and in the host-facing parameter path, so those get matching tests.